The GameInstallations struct and the request structs in use with it still name their data members in PascalCase (SlotList, GameFolder, Registry, and others), which clashes with the lowerCamelCase convention used elsewhere. Rename them to lowerCamelCase so that member names read consistently and code that uses them follows one style.

Today GameInstallations exposes Registry, InstalledVersions, ChosenVersion, GameFolder, GameWinePrefix, GameVersionKind and SlotList. BuildSlotList writes installs.SlotList from installs.GameFolder. In this header only comments mention those members: the file comment calls the game folder "GameFolder", and the comment on BuildSlotList says it rewrites "SlotList entries 0 to 254". Once the members become registry, gameFolder, slotList and so on, those comments name things that no longer exist, so I am updating both to gameFolder and slotList. The declarations and behaviour in this file stay the same.

The rename has to reach every user in the same pass. That means the BuildSlotList body, the tests that set installs.registry and read slotList and gameFolder, and the slot picker, which reads session_.installs.slotList and fills ConvertRequest fields that are also becoming lowerCamelCase. Other callers probably exist, so I will grep for the old names. The gameVersionKind member also changes type, to format::GameVersionKind with a None value. Its users need a look as well. The existing tests already pin down the behaviour: 255 slot lines, entry 255 empty, and the kept folder after a failed lookup. They only need their member names updated.